The doc comment above the timeout and listing-limit accessors in EzFtp has a line that runs past the column width the rest of the comment keeps. The wording is fine; the comment should be rewrapped so it fits the limit and reads consistently with the surrounding text.

The comment before TotalTimeoutSeconds describes the low-speed rule, then the listing caps: more than MaxListingEntries lines (default 200,000) or MaxListingBytes (default 64 MiB) stops with kErrBadListing, and values below 1 are taken as 1. The sentence about MaxListingEntries was probably extended in place without reflowing. Now the line ending in "MaxListingEntries lines (default" is longer than its neighbours, which all stop near the same column, and the last line is short.

I am only reflowing those three lines. "(default" moves down to start the next line, "are" moves down onto the last line, and the wording is unchanged. I am not rewording the low-speed sentences above, because they already fit. Nothing else depends on comment layout, so no code or tests change. The only thing to check is that a formatter or line-length lint passes over this header.